The disk-image scan ignores -j: volumes are scanned one after another, each in its own process, so an image with several partitions, or a run over several images, takes as long as every volume in turn. A large volume holds up all the others. I want -j N to scan up to N volumes at once, whether they come from one image or from several. The report has to stay exactly the same, in the same order, for every N, including error lines about images. The usage text should say so.

Today ScanDiskImage opens the image, detects a partition table and, for each allocated partition, calls ScanInVolumeProcess with the run's VolumeProcessLimits. That call blocks until the volume's process ends, so there is never more than one volume in flight. Images are handled the same way, one after another, in RunDiskImageScan. The usage text admits it: "-j has no effect". To use settings.jobs I need something that starts volume processes without waiting, caps how many run at once, and still writes their output in start order. I'll build one VolumeProcesses object in RunDiskImageScan from the report, settings.jobs and the limits. I'll pass it down in place of the limits and call Finish on it before ReportSummary, so the summary counts every volume.

The hard part is the image handle. A partition's TSK_VS_PART_INFO points into a table whose img_info is the run's single handle on the image. Volume processes that run together and read through one inherited handle would probably step on each other's file position. Opening the image afresh for every partition would avoid that, but it costs an open and a table detection per volume even at -j 1. I'd rather keep the common path as it is. So I track which process number last got the run's handle (handleUser). A partition that starts while that process is still Running opens its own copy, through OpenOwnPartition in own_partition.h. A partition that starts after it has finished takes over the shared handle. For this, PartitionToScan has to carry the partition index instead of a part pointer, and ScanPartition has to look the part up with tsk_vs_part_get in whichever table it ends up using. The start offset and NamedVolumeFormat also have to read from that table rather than scan->table. The early return on a failed tsk_fs_open_vol becomes an else branch, so CloseOwnPartition runs on both paths. If opening the own copy fails, the volume gets an ERROR line under its own name, with the entry members set around it as in the other error paths.

Ordering is what keeps the report the same for every N. Volume output comes out through VolumeProcesses in start order. Image-level errors, though, are queued straight from the parent. If an image fails to open, or is in an unreadable format, while volumes of an earlier image are still running, its error line would jump ahead of their output. So those two errors go through a helper that calls Finish first and then ImageError. Waiting for everything costs a little parallelism at that point, but it only happens on a failing image.

In ScanPartitions, I call WaitForRoom before building each scan and break out if it returns false, which is probably what it does when the run is stopping. The bare-volume path without a partition table just calls Start. It reads through img, and because nothing else reads that image's handle at the same time, it needs no copy of its own.

After ScanPartitions returns, the parent closes the table and the image while children may still be running. That relies on each child working from its own memory after it starts, which I believe holds if Start forks. I still need to check that Start copies or forks before it returns, because the PartitionToScan it gets is a stack local.

Tests should pin down a few things. First, the report at -j 1 and at a larger -j is byte-identical for a multi-partition image, and for several images that include one unreadable image between readable ones. Second, one slow partition next to fast ones must not change the order. Third, a stop signal during a slow volume stops the run cleanly. For this I'm adding a "slow" plant to the test preload, which sleeps a tenth of a second per directory. The usage text changes to describe -j N.